When a reference table's change log cannot be written, or cannot be trusted, the calculation goes on without saying so. The report gives no sign that the table's history is incomplete or doubtful. A report should warn about both cases, name the table, and for a log that cannot be trusted, say why.

The CalculationWarning kinds already cover a table changed outside the program (TableChangedOutside), with the table's path as subject. They have nothing for its change log failing. I am adding two kinds after NoSampleDensity. One is for a log that could not be written; it needs only the table as subject. The other is for a log that cannot be trusted; it also carries the reason in `detail`. Reusing `detail` avoids a new field. Its comment, which now lists only row numbers and retention times, has to be widened to cover the reason. These two warnings describe how the table was read, not its data. So they probably belong among the recorded read circumstances that a remade report takes from the old one.

Beyond the header, Text() and Key() each need a case, which gives the keys table_log_unwritable and table_log_broken. CheckCalculation has to push the warnings for both the components table and the optional limits table. The sample list of every kind also needs entries, so tests can check that each kind has a sentence and a key.